On the user mode settings page, each sound row has a play button that shows only a picture. Screen readers therefore cannot tell the buttons apart. Each button should be announced with its row's translated caption, such as "Alarm" or "Fault". The name should follow language changes just as the row labels do.

Today CaricaLingua walks the kSoundRows entries of kSoundRowDesign. For each one it sets lblSnd[row] to the translated caption followed by ": ". The matching btnPlay buttons never get any text or accessible name. Since they show only an icon, assistive technology has nothing to read for them. CaricaLingua already runs whenever the language is loaded, so the natural fix is inside that same loop. I translate the caption once, use it for the label, and set it as the button's accessible name. I use the bare caption without the trailing ": ", because that colon is label punctuation and would sound odd when read out. Setting the name there keeps it in step with retranslation for free, with no separate hook.

The Test row's button is hidden, but it gets a name too, since the loop covers every row. In the CaptionsAndRows test I collect accessibleName() from every btnPlay in order. I expect "Connection Lost|Alarm|Delay to Alarm|Warning|Fault|Test", which mirrors the existing label check without the colons.